When the tray's Exit ends the run while a dialog is still open, the main window goes away but the program keeps waiting. The dialog could be Settings, its folder chooser, or an about box. The program should end cleanly, with every open dialog closed as if cancelled. Nothing a dialog holds should be taken over.

Today EndRun just calls QDialog::done(Rejected) on the main dialog. Any other dialog open at that moment runs its own exec() loop nested inside the main run's loop. Ending the outer run does not end those inner loops, so control stays stuck in them after the window is gone. The fix is to find every visible top-level QDialog other than this one and call done(Rejected) on each, before ending the run. That matches what Cancel does, so no pending edits get applied. I collect the dialogs first into QPointer guards. Closing one (say Settings) may delete a child like its folder chooser, so I skip any pointer that has gone null.

The tray's About currently builds an ownerless, application-modal CAboutDlg, which blocks the tray. I route it through the window's OnAbout instead and make the about box window-modal, so the tray stays usable. That also makes it one of the dialogs ended here. A test should open Settings (and its chooser), trigger Exit, and check that the process returns from DoModal with no settings written.